The end-to-end test helper can only run a program and block until it ends. That leaves no way to test what happens while a program is still running. We need that for cases such as checking the print folder mid-job, or stopping a run part-way to confirm that it leaves no file behind. Tests need to launch a program with the same environment setup, carry on doing other things, and later wait for its result in the same form as before.

Today press() builds a QProcess on the stack, sets DOCKIT_DRIVE_C, DOCKIT_PRINT_DIR and the caller's environment changes, and starts bin/PROGRAM with --press BUTTONS. If waitForStarted fails, it records a failure and returns an empty Finished. Otherwise it waits up to 60000 ms and returns the exit code (or -1 on an abnormal exit) together with the captured stderr. Because the process is local to that one call, a test can never act while the program is running. I'll split the work in two. A start step returns the running process as a std::unique_ptr<QProcess>, because QProcess cannot be copied and the test needs to own it. A static finish step takes a QProcess& and does the waiting. press() then becomes start followed by finish, so its behaviour stays the same.

The tricky part is the start failure. It used to short-circuit inside a single function, and finish no longer sees that branch. So finish checks process.error() == QProcess::FailedToStart and returns an empty Finished, while start still reports the ADD_FAILURE. The "did not end" message can't use the program parameter anymore, so it takes process.program() instead, which now gives the full path. The header needs <memory> and a forward declaration of QProcess. A test should start a program, inspect or kill it mid-run, and then confirm through finish that an interrupted job leaves no PDF behind.